Every test fixture that opens a menu-page window has to set up the same surroundings: the tests' program folder, a fake shell with its main window, and the window registry. Each fixture copies this by hand and resets it by hand, and the copies have drifted. One fixture does not clear the account in use or the rights source, so state can leak into later tests. I want one shared setup and cleanup that every such fixture uses.

Right now ExplorerBar and ProvaVoci each point qoSistema::Percorso at the test program folder. Each wires m_shell.principale to a local QWidget, installs the shell and calls finestre::Carica. Both also hold their own QTemporaryDir, QWidget and ShellFinta. Their TearDown steps differ: ExplorerBar resets finestre::ImpostaAccountInUso and qoGestioneAccessoMenu::ImpostaFonteDiritti, but ProvaVoci does not. I'm moving all of this into a gtest fixture in the test helper header, next to ShellFinta. That header then needs the includes for datiglobali, diritti, percorsi, finestre and gtest, and the test files can drop theirs. Taking the fuller ExplorerBar cleanup as the one version closes the gap in ProvaVoci.

Derived fixtures call the base SetUp first, before they build their databases under m_cartella.path(). In TearDown they delete their own host window before calling the base TearDown, so the window goes away before the registry and shell are cleared. The members are declared m_cartella, m_principale, m_shell, so the shell is destroyed before the widget it points at. Both suites should pass unchanged. A ProvaVoci test run after one that set an account should now start clean.